The scripted loopback HTTP printer used in the IPP tests can only read a whole request and answer it, or hold the connection open. It cannot act like a printer that stops reading a streamed job partway and then drops the connection. Without that, there is no test that a restart after a broken job resends the job from its first byte instead of sending only the remaining tail.

Today ScriptedHttpPeer::Run accepts a connection and calls ReadRequest. ReadRequest keeps reading for up to 10 seconds until a full request has arrived, judged by Content-Length or chunked framing. Run then sends the scripted pieces, each after pauseMs. Finally it either closes the socket or, when closeAfter is false, waits until stop_. No script step leaves a request unread halfway. I need one that stops reading after a given number of bytes, so the client's send buffer fills up and the monitor's time-out and restart path runs. The same step should then break the connection the way a failing printer would, with a reset rather than a clean FIN.

I will give HttpAnswer a byte threshold and pass it into ReadRequest. The loop breaks as soon as that many bytes have arrived, and a threshold of zero behaves as it does now. After the pieces are sent, a cut answer waits for up to pauseMs, polling the listener so that it can end early when the next connection arrives or stop_ is set. It then sets SO_LINGER to {1, 0} before closesocket, which makes the close a reset. I poll the listener rather than the client because the case I want to catch is a restarted request; the monitor's printer check probably arrives that way too. The existing closeAfter behaviour stays on the else branch. The header comment needs updating. Tests should check that every request carrying document bytes, anything over 10000 bytes, contains the document's first 4096 bytes, so no request holds only the tail.